Colours are written as literal RGBA values inside each UI file: the caption here, the memory list, the scope, and the connection bar. That makes the palette hard to audit or adjust, and it stays inconsistent across themes. Colours should come from one shared, central definition instead.

This file hard-codes two caption colours as IM_COL32 literals: kCaptionBackground, a near-black fill, and kCaptionText, a dark grey. The other UI files being reworked alongside it do the same for lamps, the panic button, spectrum parts and row highlights. Those files also pick theme-dependent text through window_text or is_light branches. I am moving every colour into one place. Fixed, theme-independent colours go into a shared kFixedColors table whose entries give a constexpr u32(). Theme-dependent ones go into theme_colors(...), most as .text roles. The caption does not change with the theme, so it belongs in the fixed table, as caption_fill and caption_text.

I keep the local constants and only change how they are initialised. That way the call sites in this file stay as they are. For this to compile, u32() has to be constexpr, and the shared header needs to be included here, which still needs a look. The table entries should hold the same RGBA bytes as the old literals, so the caption looks the same. A test should check that caption_fill.u32() == IM_COL32(15, 15, 20, 255) and caption_text.u32() == IM_COL32(38, 38, 43, 255).